When the simulation is paused, or a single Step is taken, the DC regulator control block repaints as if it were idle. Its fill and blade ignore whether it is running, the set point, output voltage and speed readouts are not brought up to date, and the blade is always drawn open. The regulator power symbols likewise lose their powered fill on such a repaint. A paused sheet should show every regulator exactly as the last simulation tick left it, running or not, with its real readings. Otherwise stepping through a motor drive tells the user nothing.

In DrawDcRegulatorControl the fill and blade are painted only while the frame is evaluating, on kFinalSimPass, and only when m_state[slot] differs from m_drawnState[slot]. Every other paint falls through to kOutline, then draws kBladeOpen whenever the frame is not evaluating, then the leads. A paint held back by Pause or Step is one of those other paints, so it erases the running look: no silver fill, an open blade, and the displayed values stay stale. The power-side drawRegulator has the same gap with its fill.

I want a showing paint to reproduce the last tick without running anything, because evaluating here would advance ramps and relays while the user believes time is stopped. So I pull the fill and blade drawing into a local drawState lambda, which the final pass and the showing path both use, and I skip the trailing kBladeOpen when f.showing() is true. For the numbers I add a show() to ControlCall that reads stored state only. It takes the set point from g_analogSetpoint. When m_state is 1 it derives the voltage and the speed, and it calls display() in every case. The voltage is normally m_controlOutput divided by 100. With zero acceleration seconds and a forward drive command it is the set point itself, to match the rule that a time of 0 goes to the target at once. The speed is maxSpeed scaled by voltage over maxVoltage.

For edge cases, a maxVoltage of 0 must not divide, so the speed falls back to 0. When the block is not running, show() leaves m_voltage and m_speed as the call starts them, which probably means zero, and that is worth confirming. The power file needs the same treatment: a shared drawFill helper for its final-pass branch and its showing branch.

Tests should cover live sheets with a single-phase-field regulator driving a separately excited motor and a three-phase regulator driving a permanent-magnet motor, each with V+ wired straight to IN so that it runs. After pausing, a repaint should show a silver fill and a closed blade on the control block, a silver fill on the power symbol, and a voltage and speed that match the last tick. A stopped block should still show white and open.